The GUI test fixture for the five-tone editor has a helper that opens the vendor tone editor for just one test. It also resizes the window to a fixed size that the test does not need. The test should open and activate the editor itself, the way other editor GUI tests now do, so the fixture holds only helpers that several tests share.

At the moment `FiveToneGui` has `OpenVendorTones()`. It builds the Velmora editor from `BuiltEditors()`, resizes it to 500 by 600, calls `Activate` and returns the widget in a `unique_ptr`. Only `VendorTonesTabbedThroughAndWarnedOnce` calls it. The signalling GUI tests are dropping their `Open` helper in the same way, in favour of building and activating the view inline. I'll do the same here: the test constructs the editor from `BuiltEditors().at(EditorKind::Velmora)` into a `unique_ptr` and then calls `Activate(*view)`. I keep the `unique_ptr` because the factory returns a raw pointer that the test has to own.

The one real difference is the resize. As far as the test shows, nothing depends on the window's geometry: it reads the spin box text, sets focus and presses Return through the tones. So dropping the resize probably does not matter, though it is worth checking that tabbing still reaches every field at the default size. The assertions stay as they are: the first tone field starts out blank, and the image bytes change only as the test expects.